A session's own player carries a negative id, and the per-user settings routines (keep damaged settings, load, save, delete user files) still build a file name from it and touch the settings folder. No file in that folder belongs to such an id. Calls made with a negative id should leave the folder alone and report that nothing was loaded or saved.

Today `NumberedFileName` turns the id into digits through `static_cast<unsigned>(id)`, so a negative id becomes a large unsigned number and names a real-looking file. `LoadUserSettings` then reads that path, `SaveUserSettings` writes a document there after `KeepDamagedUserSettings` inspects it, and `DeleteUserFiles` removes both the data and the settings file under those names. None of these files belong to anyone, so a negative id can create stray files or delete ones that happen to match. Ids in a list are never negative, so the sign alone tells me the id names no file. I could reject negatives inside `NumberedFileName`, but it returns a string and has no good way to say "no file". A small predicate checked at the top of each public entry point states the rule once and lets each function answer in its own terms.

Each function gets its own answer. `LoadUserSettings` and `SaveUserSettings` return false, since nothing was read or written. `DeleteUserFiles` does nothing. `KeepDamagedUserSettings` returns an empty string rather than `std::nullopt`: there is nothing to keep, and that is not a failure, so callers that treat nullopt as an error are not tripped. Zero is still a valid id. Callers that pass the session player's id probably need a look to confirm they expect false from load and save. Tests should check that a negative id creates, reads and deletes no file in the folder, that load and save return false, that the keep routine returns an engaged empty string, and that id 0 behaves as before.